Scaling an image by a large factor can abort the program when memory runs out, even though the size passes the existing limit. Scaling should instead fail cleanly, with the usual "Not enough memory to scale the image" error, so callers can report it and carry on.

Today scaleImage checks the target width and height against its size limit, then calls resizeNearest and treats a null QImage as running out of memory. That covers the case where QImage itself refuses to allocate. But resizeNearest probably also does its own allocation (the file already uses std::vector), and that can throw std::bad_alloc. That exception bypasses the isNull check and, unless something catches it, ends the run in an abort. My fix is to wrap the resizeNearest call in a try block and, on std::bad_alloc, fall back to a default null QImage. The existing null check then produces the same failure message, so there is one error path instead of two. I prefer this to changing resizeNearest's contract, because every cause of memory failure then lands in the same Result.

This needs the new include. The CLI main is also getting a last-resort catch of std::bad_alloc around each command, but scaling should report its own error rather than depend on that guard. I catch only bad_alloc and let other exceptions propagate. A test should force an allocation failure inside resizeNearest, ideally with an injectable allocator or a size just under the limit, and assert that a failure Result comes back with the memory message.